The installer records its version from a fixed installer-side constant. That constant can drift from the version the application itself reports, and the manifest test pins a literal "1.0.0". The manifest, the registry "Version" and "DisplayVersion" values, the setup window, the install log and the app version should all report the same program version. Add/Remove Programs and upgrade checks depend on it.

Today writeManifest sets the "version" attribute from names::version. writeRegistration stores the same constant under the "Version" key and the uninstall "DisplayVersion" key. The setup UI, getApplicationVersion and the install log line use it as well. The application side gets its version from a separate version header under app/, so the two values come from different places. The test hard-codes "1.0.0", which would break on the next release.

Moving that header to art/ lets the installer include it. Every installer path then calls programVersion() instead of names::version. Copying the number into names would just keep two definitions alive. Every app file that includes app/Version.h needs its include updated to the new location. I should also check that names::version has no remaining users, and then drop it or leave it alone. The manifest test should compare against programVersion() instead of a literal. A registry check for Version and DisplayVersion returning the same value would also help.